When a date field in a dialog holds an impossible date such as 31.02.2026, clicking the dialog's cancel button does not cancel. The field's exit check runs first, shows the "is not a valid date" box and takes the focus back, so the user has to fix a value they are about to throw away. A click on cancel should close the dialog with Cancel, show no box and store nothing. OK and Tab must still run the check, and the keyboard must still reach and press cancel. Separately, Tab in a memo, plain or data-aware, types a tab into the text. It should move the focus on, and Shift+Tab should move it back.

The dialogs follow the rule that a control's OnExit check runs whenever the focus leaves it. A mouse click on a button probably moves the focus to the button before the click is delivered. So clicking cancel leaves the date edit, and its check refuses the value. The check calls SetFocus on the edit again and raises the message box, and the click never becomes a Cancel. The user is stuck in a dialog they wanted to abandon. The session and question edit dialogs show this with their btnCancel next to a DBDateEdit1 or dtePay holding 31.02.2026.

I could teach every exit check to look at where the focus is going and stay quiet if it is a cancel button. That would spread the special case into each control that validates on exit, and it depends on knowing the focus target early enough.

The simpler rule is that a mouse click on the cancel button does not take the focus at all. The focused control is then never left, its OnExit never runs, and the dialog closes with mrCancel. The value is discarded anyway, so skipping its check is right. OK is different: its value is meant to be kept, so a click on OK must still take the focus, meet the check and be refused. Tab must also still leave the control and meet the check.

There is one edge I have to keep. Cancel has to stay in the tab order, so Tab from OK lands on it and Enter there presses it. Refusing focus outright would break keyboard users. Only the mouse click should leave the focus where it is, which probably means a focus policy that accepts Tab focus but not click focus.

The memo problem sits in the same area of dialog keyboard handling. A multi-line editor takes Tab as text by default. Here Tab should move to the next control and Shift+Tab to the previous one, for both TMemo and TDBMemo. The text must not change, and for the data-aware memo nothing may reach the stored field.

The test I am adding to the DialogKeys fixture pins the cancel behaviour first. An edit gets an OnExit that counts calls, refocuses itself and shows the date error, like a date edit refusing 31.02.2026. I loop over three ways out. A Cancel click must give mrCancel, one CancelClicks, zero checks and no message box. An OK click and Tab must each give one check and one box, no button handler run, and the dialog still open. After each way the focus must still be on the edit. Then, with the check removed, I put the focus on Ok, press Tab, expect the focus on Cancel, and press Return to get mrCancel. A second test puts a memo and a data memo between two edits and checks where Tab and Shift+Tab from each memo land. It checks that each memo's text is unchanged and holds no tab, and that the stored mcomment is still "раз\r\nдва".

Alongside this, the session and question dialog tests should confirm that Cancel with an impossible date stores nothing. The date error texts in the date-edit and report-parameter tests now expect the date in single apostrophes, '31.02.2024', not doubled ones.